Two labels on the board look muddy. The first is the gold "MERKEZ" caption on the centre square. The second is the dark-ink name under each ordinary board square, which sits on a light ivory background. Both get a dark outline around the glyphs that fights with the fill, and on ivory the dark ink blurs into its own outline. I want these labels drawn as clean, unoutlined text so they stay crisp and readable, with position, size, colour and alignment unchanged.

Right now both `yuksek_kare` (the "MERKEZ" caption) and `zemin_kare` (the square name, sized by `Boyali_AdSigdir` and tinted with `Renk_Saydam(tmp, MUREKKEP, v)`) go through `Ciz_Yazi`. They pass an extra argument, 0, between `CIZ_ORTAYA` and the trailing 14. As I read the drawing kit, `Ciz_Yazi` wraps text in a dark outline, and on these two surfaces that outline does harm. The `MUREKKEP` ink is already dark, so the outline simply thickens it into a smudge against ivory. On the gold caption the outline adds noise. I am not sure what the 0 argument controls. I shouldn't assume it can turn the outline off, so I need to check `Ciz_Yazi` before choosing.

What I want here is an outline-free text call in the kit, `Ciz_YaziHatsiz`. It takes the same arguments, minus the one in that 0 slot. I still have to confirm it exists with that signature, or add it to the kit's header and implementation. That is a better option than hand-stroking text locally or tweaking `Ciz_Yazi`'s defaults, because other callers probably depend on the outline. Every other argument stays as it is, so the position, size and fitting width (`iw - 8`) behave the same. A short comment at the square-name call will explain why outlining is skipped. To test, I'd render both squares and check that the glyphs have no dark halo, with the anchor and size unchanged.